When the serial port can't be opened, the program says nothing about why. The port just stays closed, and the user gets no hint whether the device is missing, not permitted, or held by another program. A USB adapter that is unplugged mid-session also causes trouble. The reader keeps meeting a hung-up line, carrier is not reported as lost, and the only way back is to restart.

What's wanted:
- A failed opening leaves behind a readable reason, naming the device and the cause.
- A vanished device reads as lost carrier.
- Hanging up, or opening the port again, reconnects to the device under its old name once it returns.

Today OpenDevice returns a bool, and Reopen sets CommPort.OpenNumber to 0 on failure. The errno from the backend's open is discarded, so nothing can tell EACCES from ENOENT or from EBUSY. The EBUSY case matters now because the termios side refuses a second opener. It would be good to tell the user plainly that another program holds the line. For EBUSY I want the message to name the COM label as well as the path. For everything else I want the path followed by strerror. A good opening clears the message. A port number outside the valid range gets its own sentence. Port 9 reports the full pipe path through PipePath, not the truncated DeviceName.

I will make OpenDevice return 0 or the errno. I clear errno before the call and fall back to EIO if the backend failed without setting one. The text lives behind its own mutex, because the start screen and command code may read it from another thread than the one reopening. I expose it as PortOpenProblem. After a failed Reopen, OpenPort currently goes on to apply speed and framing to a closed device. I will return early when OpenNumber is 0.

For the unplugged device, the reader's PumpDevice already sees SERIAL_PEER_GONE from waiting(). It treats that as a pipe disconnect even for a real serial device. It needs a separate DeviceGone result, which calls DropVanishedDevice outside the lock. I keep OpenNumber in place so the status line still names the port and a later reopen knows which one. I set a new CommPort.LineGone flag, close the descriptor, and mark fd as -1. LinkReadable must also check LineGone so the reader stops polling. I considered zeroing OpenNumber, as a failed open does. That loses the port identity, and it would make HangUp and OpenPort unable to reopen without extra bookkeeping.

There is a race. The reader notices the hang-up under a shared lock, then releases it before dropping the device. Meanwhile someone may have reopened the port, and the drop must not close the fresh descriptor. So I add an atomic LinkOpenings counter, bumped under the exclusive lock in OpenDevice. The reader records it along with the result, and DropVanishedDevice does nothing if the counter moved or the device is already closed.

Reopening goes through two paths. OpenPort treats LineGone as a reason to reopen. HangUp, for a non-pipe port whose LineGone is set, calls OpenPort with the last settings before it lowers DTR. So OpenPort must record its speed, parity, data bits and stop bits. Reopen and ClosePort clear LineGone. GetModemStatus presumably reports no carrier for a closed device, which is what a lost line should read as. I still need to check that. In the same area, PortLocalEcho changes to a single typed byte, and its setter has to follow.

Tests should pin down several things. In the fake-port suite, EACCES, ENOENT and EBUSY must each give the exact message, and a later success must leave the message empty. On a pty, a second termios open must fail with EBUSY. A foreign flock must keep OpenNumber at 0 with the "in use by another program" text, and releasing the lock must let OpenPort succeed. A further test reaches the device through a symlink. Closing the master must drop DCD, set LineGone and keep OpenNumber. SendByte must be harmless. After re-pointing the link at a new pty, HangUp must return 0, clear LineGone, and receive data again.